The helper that closes Quendel's main window only finds any visible window of class QUENDEL, posts it WM_CLOSE, and reports success as soon as the message is posted. It neither starts Quendel nor waits for it to exit, so a test built on it cannot tell whether Quendel shut down cleanly, hung on close, or crashed. I want the helper to take the path to Quendel.exe, launch it, close that particular instance the way a user would, and return Quendel's own exit code. Distinct codes should mark the cases where no window appeared and where Quendel never ended.

Right now the tool polls FindWindowW for class QUENDEL every 50 ms for up to 30000 ms. When it finds a visible window it posts WM_CLOSE, prints "closed" and returns 0. If no window appears it returns 1. Exit 0 only means the message was queued. The tool also takes whatever QUENDEL window exists on the desktop, so a stray instance from an earlier run could be closed in place of the one under test, and nothing is known about how the shutdown went.

I'll make the tool own the process. It becomes wmain and takes the executable path as its single argument, returning 2 with a usage line on any other argument count. It calls CreateProcessW with the path quoted on the command line and then WaitForInputIdle. To tie the window to that instance, FindWindowW isn't enough, so EnumWindows walks the top-level windows and a callback matches the process id from GetWindowThreadProcessId, the class name QUENDEL and visibility. Between passes the loop waits 50 ms on the process handle rather than calling Sleep, so a Quendel that exits before showing a window ends the search at once and doesn't burn the full 30 s. The loop is timed with GetTickCount differences, which is fine across wraparound for a 30 s span.

After WM_CLOSE the tool waits up to 30000 ms on the process and returns its exit code via GetExitCodeProcess. 90 means no window was found, 91 means Quendel didn't end in time, and in either case the tool terminates Quendel so the test doesn't leave a stray process behind. One edge case: Quendel could itself exit with 90 or 91, and the tool would then terminate a process that has already ended. That is harmless, though the codes become ambiguous. The class buffer is 16 wide chars, enough for "QUENDEL". Both handles are closed and the result is printed as "Quendel.exe: %d".

Whatever runs this helper, probably a build or test script, has to pass the executable path now and must treat any non-zero exit as failure instead of checking for the old "closed" text. A test should pin down three things: a normal run returns 0, a missing or invalid path gives 2, and a Quendel that ignores WM_CLOSE yields 91 and leaves no process behind.